The index benchmark can only measure a text it makes itself (the KJV repeated, or a generated one), so it cannot be run on a real user's text. The token file is always written the one way, with no way to compare that against writing through the system's cache. The text's own write-back may still be going on while the build is timed, which skews the build figure. The only floor given for a build is the word list alone, when the build must also write the token file. Fix these so the build ratio can be read fairly on a given disk.

Today the benchmark always makes its text with writeText, sized by --mb and --types, in a fresh folder under the temporary path. Then it builds the index with a TIndexHandler whose only tunable it sets is write_buffer_records, and prints figures and ratios. Among them are "ratio build vs wordlist" and the durable-write ratio against the word list, which uses the fastest of three durable writes of the token file's bytes. The handler now has a write_direct field, true by default, that prepareBuilding copies to the token file stream as writeDirect. The benchmark never touches it, so it can measure only the direct path.

First I want a --text FILE option. When it is given I copy the file into the bench folder with QFile::copy, in place of writeText. The rest of the run then treats it the same as a made text: it lives at the same place and is removed unless --keep. I fold the choice into the one failure check, so a failed copy still prints "cannot write" and returns 1. A text of a user's own is often what I need when a build is slow on real data. Copying it, rather than indexing the file where it is, keeps the index files beside it in the bench folder and leaves the original alone.

Second, there is a timing hazard. Whether the text comes from writeText or from a copy, its bytes may still sit dirty in the page cache when the build starts. Their write-back would then compete with the token file for the disk. So before anything is timed I open the text read-only and call fdatasync on it, then close it. If the open fails I just go on, since that only costs accuracy and is no reason to fail the run.

Third, --through-cache sets handler->write_direct to false. Which mode is faster depends on the disk, and the bytes are the same either way, so a single flag to flip it is enough for an A/B run. I leave the default direct so the existing numbers keep their meaning.

Fourth, the build has to do the word list's work and also get the token file to the disk, so a fairer floor is the two together. I add "ratio build vs wordlist + durable write", computed as build / (wordlist + durableMin), and print it beside the existing ratios. durableMin is already the fastest of three, and the label says so. Adding the two assumes they run one after the other. A build that overlaps them can come in under 1, and that is the point of reporting it. The existing ratio lines stay as they are, so scripts that parse them keep working. The header comment gets the new options and the new output line.

To check it, I run once with --text on a small file and once with --through-cache, and confirm the new ratio line appears and the copy failure path still returns 1. The flush and the cache flag should not change any counted contexts, only the times.